The POP3 server's log lines for sessions that end early are misleading. An idle timeout always says "nothing was deleted", even before login. A write failure or broken connection says the session ended "without carrying out its commands", although earlier commands already ran. Operators reading the log should learn what actually happened: deletion marks kept, and only the remaining commands skipped.

In `POP3ServerExecute`, when `idleLeft` runs out, the log says "…without a command; nothing was deleted." whatever state the session is in. DELE only marks a message, and an idle session never reaches QUIT, so the marks are dropped. The useful fact is that marked messages were kept. That only makes sense once the session is in `SessionState::Transaction`. Before login there are no marks, so the line should just end with a period. I will check `session.data.GetState()` when building the message instead of writing two separate log calls.

The reply-failure message in `SendReply` and the broken-connection message both claim the commands were not carried out. By then earlier commands have run, and only the queued ones behind the failed reply are skipped. So both messages become "the session ended, its remaining commands not carried out". The broken case also says the connection "was reset" rather than "broke", because that is what `ConnectionBroken` detects here. The tests have to follow. The idle test logs in, marks message 1, and then expects the "messages marked for deletion were kept." wording. The reset-during-reply test expects the new send-failure text. Both still check that the message file exists afterwards. An idle timeout before login, which should log the plain ending, probably deserves a test of its own.